On a long, lossy path, a voice-style connection (one small datagram every 20 ms) can stall long after losses stop. Once its congestion window has been cut to its floor, the connection's timers run late and voice takes far too long to flow again. The congestion-event count is also wrong: a bulk transfer that loses nothing still reports events. I want voice to recover within a few round trips once losses end, and the stats to count only real window cuts for loss or persistent congestion. A test needs a way to check that the time given to ngtcp2 never gets ahead of the real clock.

Today `flush` does two things that move ngtcp2's clock ahead of real time. When nothing is left to send, it calls `ngtcp2_conn_update_pkt_tx_time`. If the pacing expiry then comes first, it handles that expiry at the paced time and raises `clock_` to it. `hold_ack` does the same with ngtcp2's ACK timer: it handles the expiry at that timer's time and raises `clock_` again. `now()` keeps `clock_` monotonic, so every later call hands ngtcp2 that future time. This does little harm while pacing delays and RTT/8 are small. On a path of 300 ms each way with the window at two packets, though, the pacing delay of one packet is longer than the 20 ms between voice packets, and RTT/8 is long too. ngtcp2 then takes the inflated time as the send time of what it writes next, and every timer of the connection, loss timer included, runs late by the gap. That is probably why voice stalls.

My fix is to stop telling ngtcp2 any time but the real one, and to change only when we wake. `flush` reads ngtcp2's expiry, updates the pacing time, and picks a wake time. If a burst stopped with data left (`packets == max_packets` or `has_pending_data()`), we wake at the new expiry, pacing included. Otherwise we wake at the expiry taken before the pacing update, so no wake-up is spent on pacing. A write after the pacing time goes at once; one before it waits, which is fine. `hold_ack` becomes a function that returns the wake time. When ngtcp2's earliest timer is exactly `library_ack_delay()` after `ts` and shorter than our deadline, it records `ack_owed_since_` and `ack_deadline_` and returns the later of the two. `arm_timer` then takes the wake time as a parameter instead of reading the expiry itself. I considered keeping the expiry handling but capping `clock_` at real time. That doesn't work, because once ngtcp2 has handled a timer at some time it must not later see an earlier one.

There is a cost. Any ngtcp2 timer due between its ACK timer and our deadline also waits, the loss timer by at most max_ack_delay. I'll say so in the comments. If the RTT grows, ngtcp2's own wait can exceed our deadline; taking the max covers that. `settle_ack` simplifies: the owed ACK is cleared once a flush happens at or after ngtcp2's own due time, because from then on every flush writes it.

For congestion events, counting any change of ssthresh is wrong: HyStart++ leaving slow start sets the threshold without cutting the window. A loss cuts cwnd to the new threshold, and persistent congestion cuts it to the floor below the threshold. So a cut counts only when cwnd drops and ends at or below ssthresh, and `last_ssthresh_` goes away. The spurious-loss undo raises the window, so it doesn't count either.

I'll also set `max_tx_udp_payload_size` to 1200 to match `no_pmtud`. The window floor should then probably be two 1200-byte packets, 2400, which the test can pin down.

For tests, I'll add `Connection::transport_time()`, exposing `clock_` as a steady_clock time point for use on the io thread. One test runs voice every 20 ms over a 300 ms path that loses every other packet until cwnd reaches 2400. It then stops the losses and, after three more seconds of voice, checks three things: the peer hears at least 90 datagrams in the next two seconds, the connection doesn't close, and transport time never leads the real clock. A second test runs a bulk transfer without loss and expects zero congestion events. The test peer needs configurable delay and loss for both.